When several processes commit in one checkout, the post-commit hook can run after HEAD has already moved on. It records whatever HEAD is at that moment, so the commit it fired for is sometimes never recorded, and the catch-up walk stops at the later, recorded commit. Every commit made since setup should end up in the ledger exactly once. That includes a side branch that no hook saw and that later comes in through a merge.

Today the hook calls capture_commit on "HEAD" with source post_commit and otherwise only marks an unattested commit for the nudge. To fill the gap, the hook has to know HEAD's parents and walk down from them through commits that are unrecorded and were made since setup. It must not take the lock when every parent is already recorded, so the usual case stays cheap. Walking from the parents, not only from the first parent, is what picks up an unrecorded side branch in a merge. The date bound keeps history from before setup out of the ledger.

This test file counts git invocations per record, so its expectations have to change. The parents should come from the same single rev-parse that already resolves the hash and the branch, so it becomes "rev-parse HEAD^{commit} HEAD^@ HEAD^{commit} --abbrev-ref HEAD" and the call count stays at three. To get the usual case, where the commit underneath is already recorded, the fixture needs to record once in SetUp. Otherwise the count would also include catch-up work. The test should pin down that a record with its parents already recorded still asks git each question once.